Shared UI helpers are scattered across feature folders. Scaling, fonts, colours, icons, text formats, clipboard and screen info sit in shell, while live preferences and queued calls sit in presets and queue. So presets code reaches into shell, and shell and app code reach into presets. These generic pieces should live in one neutral home that every feature can depend on without cross-feature includes.

Today the queue list pulls live_preferences from presets and clipboard, interface_scale, scaled_font, ui_colors, ui_icons and ui_text_formats from shell. None of these are specific to the queue list or to the shell. Living in feature folders, they tangle the dependency graph: presets settings views include shell headers, and shell views include a presets header just to read preferences. I am moving all of them, plus screen_info, file_revealer and queued_call, into a kit folder. I am not making presets depend on shell or the other way round, because kit has no feature knowledge and can sit below both. The moved sources update their own includes. Apart from the test printer, every includer changes its paths only, and no behaviour changes.

Tests move along with their subjects. The ui_text_formats test only needs readable QString output, so I am pulling the PrintTo overload out of shell_fixture into a small kit test header. Otherwise that kit test would depend on the shell fixture. shell_fixture includes that header so shell tests keep the printer. The build files still need a look to list the new paths. An unchanged test suite that builds and passes is the check.